The rules that turn the current selection into channels and frames are tied to the Copy/Delete/Mute helpers, while paste works out its own version. The frame-deletion and muting routines should take the same frame range that the selection itself provides. Then every selection edit agrees on which channels and frames it touches, and stereo and empty-selection cases behave the same everywhere.

Today this header declares `editScope` and `selectedSpan` next to `deleteFrames` and `muteFrames`. `editScope` returns only the first channel for mono. For stereo it returns both channels when the both-channels option is on or nothing is selected, and otherwise follows `SelChannel`. `selectedSpan` gives round(SelEnd - SelStart + 1) frames from SelStart, or the whole sound with no selection, clamped to the sound. Paste planning needs the same channel rule and a slightly different range rule. Keeping the rules here means the selection's own logic lives in an editing header that paste would also have to reach into. So I move both rules onto the document's selection (`channels`, `editRange`) and drop them from this header. `deleteFrames` and `muteFrames` then take a `FrameRange` and read its length through `size()`.

`ChannelScope` is still used in these signatures, so I need to check that it stays visible through another include. The Editor callers switch to `doc_.selection.editRange(doc_.SampleCount)`. Copy narrows `size()` to int32 for the clip file. Tests should check that the range and channel results match the old ones for mono, stereo per-channel, no selection and an empty sound. They should also check that deleting in one stereo channel still keeps the sound's length.